On SQLite, saved customer queries with date, time or date-time parameters give wrong results. Their SQL gets day-month-year text such as '05/03/2013', but dates are stored as ISO text there. Those parameters should filter correctly on SQLite as they already do on SQL Server.

The parameter text a saved query puts into its SQL ('05/03/2013', '09:05', '05.03.2013 14:30') works on SQL Server because dayMonthYearStatement sets DATEFORMAT dmy there. SqliteDialect returns an empty statement from it, and its comment points at a DATETIME collation. That does not help a literal in day-month-year order compared against ISO text. So the dialect should decide how such a parameter is written. The Dialect interface gets a pure virtual that takes both the QDateTime value and the quoted day-month-year text. SqlServerDialect returns the text unchanged. SqliteDialect ignores the text and reuses dateTimeLiteral, so the literal has the same form as the stored values.

The parameter frames probably need a value meant for SQL that goes through the dialect, kept apart from the edit text. Whether a time-only parameter formats sensibly through SqliteDateTime::format still needs a look. I update the dayMonthYearStatement comment to point at the new method. Tests should pin down both paths: SQLite gives the ISO literal, and SQL Server gives back its input text unchanged.